When a config writer is killed partway through writing, it leaves temporary "cfg_" files in the config folder beside the target (or in the temp folder), and nothing ever cleans them up. Over time these leftovers pile up, and a stale one is indistinguishable from a live one. I want such abandoned temporaries removed the next time a config is written or backed up. At the same time, a temporary that another live writer is still using must never be deleted out from under it. Saving or comparing configs should otherwise behave exactly as today.

Today parse_config_text and write_config both create a temporary through config_temp_file, which writes and fsyncs the text, closes the descriptor and returns only a path. Afterwards they unlink it with config_remove_file. In the cross-volume branch of write_config, a second temporary "near" is created beside new_path and removed only on failure. If the process dies anywhere between creation and that removal, the file stays behind. Because the descriptor is already closed, there is no way to tell an orphan from one a concurrent writer is still holding.

The cure is to keep the temporary held until its owner is done. So config_temp_file now also hands back the open descriptor through a hold out-parameter, and config_drop_temp both removes the file (if it is still there) and closes the hold. Once that is in place, a sweep of the folder can tell abandoned "cfg_" files from held ones. The probable mechanism is common/tempfiles.h, which still needs a look. I call config_sweep_temps on the folder in write_config before creating the new temporary, and in config_backup once the backup path is known, since both touch that directory. A simple age-based cleanup is the alternative, but it could delete a slow writer's file, so I avoid it.

For the near file, config_drop_temp must also run after a successful rename. Then it only ends the hold, because the path is already gone, and it must tolerate the missing file. Every caller of config_temp_file has to pass a hold, and other callers may need the same update. The sweep should match only "cfg_" plus six name characters. Tests should pin down three things: an orphaned temporary left in the folder is gone after write_config or config_backup; a temporary still held by a live writer survives the sweep; and nothing remains after a normal write, a failed write, or an EXDEV copy.